The db_tests share one private Firebird server on a fixed port, and other tests also hard-code their ports. Runs in parallel, or on a machine where those ports are already taken, collide. Tests should get free ports instead. A test that must stop, restart or freeze a server needs a server of its own, started for it, so the shared one stays untouched.

Right now the shared test environment builds its server with a fixed kServerPort of 3200, and ServerParams always points at TestServer(). Once FirebirdServer picks a free port when it first starts, I drop the constant and build it with no port. The problem is the tests that stop or restart that shared server. They break every test that follows, and with freezing coming they would be worse. So the header has to say plainly that nobody touches the shared server's lifetime. A test that needs to do that gets its own server from OwnServer(), which starts one and returns it.

OwnServer uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot return a value from a non-void helper. The test fails but still gets its object back. Tests also need connection parameters for such a server, so I add a ServerParams overload that takes the server. The existing one forwards to it with TestServer(). Tests that currently restart the shared server probably still need moving onto their own servers. Those tests should check that the shared server is still running after they finish.